In the rescue signal header, `uninstall()` is declared at the very end, after `die_of`, far from `install()`, the call it undoes. Someone reading `install()` does not find its counterpart nearby. The pair should be declared together, with no change in behaviour.

The header now declares `install()` first, then the `HeldSignals` class with its long comment, then `die_of`, and only then `uninstall()`. That last comment, "The dispositions from before install(), and nothing left for the handler to write", only makes sense next to `install()`. Where it sits now, it looks like an afterthought attached to `die_of`. I'll move the declaration and its comment, both unchanged, to just after `install()`, so the namespace reads as setup, teardown, the held-signals guard, then the async-signal-safe exit.

The other option the code suggests is to leave `uninstall()` where it is and add a pointer from `install()`'s comment. That is still a lookup a reader has to make, so moving it is better. Order of declaration does not matter to callers, since they include the whole header, and nothing about linkage or signatures changes. The definitions in the source file may be worth matching in order, but that is optional. No new test is needed: the existing builds and any install/uninstall tests should pass untouched.